When one chain in a comparison does not compute some measure at all, that measure is never tested. No image has a value from every chain, so the report card says there is no image with a finite value for every chain, even when the other chains rated many images. The report and statistics should compare only the chains that actually rate a measure, on the images where all of those chains have a value. The wording, chain numbers, colours and pair labels should then match those chains.

At present the statistics side builds its value matrix only from images that have rows from every chain and a finite value from each. So a single chain that never produces a measure empties the matrix. The card in measure_card then reports "No image on which every chain has a finite value." The CD diagram loop runs over all of c.chains and indexes mean_ranks by chain number. Pair rows label p.first and p.second as chain numbers too. Both only work while every chain takes part.

The fix starts upstream. The comparison records, per chain, whether the chain ever had a value for a measure. measure_tests carries t.methods, the chain indices that rate the measure, in chain order. The Friedman mean ranks and the pairwise indices then refer to positions in t.methods, not to chains. In this file I map each slot j back through t.methods[j] to get the chain number, name, colour and chip. I keep taking mean_ranks[j] by slot. Another option is to pad mean_ranks to the full chain count with NaN. That would push NaN into the CD diagram and make the Friedman code aware of absent chains, so mapping through the slots is simpler. The note texts change to "every chain rating it" and "One chain rates it" so they describe the new rule accurately. An uncompared card can now also mean only one chain supplies the measure.

Elsewhere, statistics_csv and tests_text need the same slot-to-chain mapping, and mean_ranks in the ranking code should use the rating subset. A test should use three chains, one of which lacks a measure. It should check that the card compares the other two and that data-pair reads "1-3" when chain 2 is absent, not "1-2". It should also cover the case where a single rating chain gets the "nothing to compare" note.